Turning an expression into its sandboxed source text is slower than it should be. Today this path builds the whole rewritten tree and then prints it, even though only the text is wanted. The analysis paths also copy and re-sort their recorded names every time, even when the names are already in source order. I want sandboxed source to be produced more cheaply, with output byte-for-byte identical to today's. Expressions that are refused must still produce exactly the same error message. These calls run on every expression, so the extra work adds up.

Right now one internal `transform(source, rewrite, findings)` does everything. It checks `kMaxSourceLength`, wraps the source, parses it and rejects a parse that is only the wrapper. It then runs `SandboxTransformer` over the tree and, if `findings` is set, builds name and comment records. `sandbox_source` calls it with `rewrite=true, findings=false` and passes the rewritten tree to `ps::generate_source`. That means the rewrite builds many new helper-call nodes, and the generator then walks them again just to make a string. Separately, `make_records` takes the names vector by value and always runs `std::stable_sort`, although names mostly arrive in source order already.

I'll split out the front half: length check, wrapping, parsing and the wrapper-only check. It returns the wrapped string together with its parse. `transform` keeps only the `rewrite` flag. Both public callers always asked for findings, so `findings` goes away. `sandbox_source` stops going through the tree rewrite. Instead it hands the parsed tree to a writer that emits the sandboxed text directly into one string. I reserve that string at `source.size() * kReservedGrowth + 64`, because helper calls make the output several times longer than the input and regrowing the string would be wasted work. I could instead make the tree rewrite cheaper, but it would still allocate nodes only to print them. Writing text straight from the original tree skips both steps.

Errors are the delicate part. When several problems exist, which message the transformer reports depends on the order it visits nodes. I don't want a second writer to copy that order and risk drifting from it. So when the writer refuses, I run a `SandboxTransformer` over the same tree and return its error. If the transformer finds no error, I still produce the result the old way, by rewriting and then calling `ps::generate_source`. That way a refusal can never change the result; it only costs speed. I need to check that the single-argument `SandboxTransformer` constructor really means rewriting, as it must here.

For `make_records`, I take the names by const reference and test them with `std::is_sorted` using the same by-start comparison. I only copy and `stable_sort` them when they are out of order. Equal starts don't count as out of order under a strict less-than, so names with the same start keep their recording order either way. That matches the comment's promise. The records are built from whichever vector is in order.

Other pieces probably come with this. The writer needs its own header, and the transformer's scope handling is moving from copied child states to pushed and popped name lists. Those need their own review, but this file only depends on `error()`, `visit_expr`, and the two recorded-name lists keeping their current meaning.

Tests should pin down that sandboxed output is identical between the direct writer and the rewrite-then-generate path across a broad set of expressions. That set should include lambdas, comprehensions, interpolated strings and comments. Refused expressions should return the same message as before, especially those with more than one fault. The too-long and wrapper-only error texts must be unchanged. For records, a case with names recorded out of order and two names sharing a start should come out sorted, with the tie still in recording order.